The stability-calculation (antei) run tests and their shared design helper don't match the project's formatting rules. Some lines run past the column limit: the long `kMismatch` message, the expected "incomplete input" message, the caisson tie row and the `Case` helper signature. Trailing comments also use two spaces before `//` where the formatter wants one. Please bring these files into line with the formatter so a format check passes and later diffs show only real edits. No test may change what it checks, and every string and number must stay the same.

Today the test file reads fine but isn't what the formatter would produce. The Japanese mismatch message assigned to `kMismatch` sits on one line after the declaration. The `EXPECT_EQ` in `IncompleteInputIsRefusedBeforeAnythingChanges` concatenates a long `std::string` literal with `row.pages` on a single continuation line. In the caisson table, the third `Row` initializer ("a tie keeps the pile value") is a few characters longer than its siblings. Trailing comments on the `Row` members, the arrangement-bit row and the `d.Case(...)` call use two spaces before `//`. In the helper header, `AnteiDesign::Case` has a parameter list that runs long too.

The cause is mechanical. The files do not match what the formatter produces, so any formatting pass on them would produce a noisy, unrelated diff. The fix is to run the formatter over these files and keep its output as-is, not to hand-tune the layout. Hand-tuning would drift again the next time someone saves with format-on-save. I'll take its choices even where they look a little odd. The long tie row becomes one element per line while the two shorter rows next to it stay on one line each. That asymmetry is just how the formatter handles an initializer that doesn't fit. Forcing all three rows into a vertical layout would fight the tool.

The main edge case is the string literals. The formatter must not split or re-encode the UTF-8 Japanese text. It should only move the whole literal onto a continuation line. I need to check that `kMismatch` and the "入力が完了していない…" prefix stay byte-for-byte the same, including the embedded `\n`. Otherwise the message comparisons would silently start failing or, worse, test something different. Column counting with multibyte characters may differ between tools. So I'll trust the formatter's own result rather than count by hand, and only make sure it is stable when I run it again.

The same pass has to cover the helper header that defines `AnteiDesign`. Its `Case` signature wraps after `const char* name`, with `int buoyancy = 0` aligned under `int direction`, the first parameter. The defaults and parameter order stay as they are, so callers such as `d.Case(1, 1, 9000.0, 900.0, 2700.0, 1, "地震時A")` are unaffected. Other test files in the same area are probably in the same state and still need a look, but I'll keep this pass to files I can check fully.

No new test is needed, because behaviour doesn't change. What should stay pinned down is that the existing suite compiles and passes with identical expectations. In particular, the exact expected message strings, the `Row` tables in the stored-case-choice and caisson tests, and the `kAnteiCalcMask` bit rows must read the same values as before. A second formatter run over these files should produce no further changes.